Two saves of the same data file, from this program and another copy of it running at once, can lose each other's lines. Every save should build on the file as it is on disk at that moment. A save that fails, including on a full disk where not even the first bytes can be written, must still leave the file exactly as it was.

The FullDisk cases cap the room a save may write, probably through a file-size limit (the room is an rlim_t), at 5 or 3 bytes, and save or append one entry. Saves are about to hold a lock file beside the target from their read until the rename. With a cap that small, the lock itself probably cannot be written. The save would then fail before it ever reaches the partial write these cases exist to exercise, and the test would pass for the wrong reason. So I give both cases a room of 512 bytes, which should be enough for the lock, though I still need to confirm the lock file's real size stays under it. I also make the payload 100 twelve-digit entries, which is far more than that room, so the data write still runs out part way through.

The failure at the lock also needs its own pin. I add a case with a room of 0 that saves a single entry over the two-entry file. That save must fail, and the file must stay byte for byte as it was. Whether the failure reported from the lock path still carries the system's reason, as the test name demands, is something I need to check in the save code.